When an upload cannot start, the upload screen gets the situation wrong. With no prop connected or no firmware chosen, the screen waits and nothing ever arrives. When the firmware does not fit a prop, the screen reports every prop as failed and tells the user to re-plug. Instead, the screen should say plainly why nothing was written and what to do, with no progress bar and no failure counts.

Today PropManager handles a misfit by making up an upload in which every prop finished and none succeeded, then calling updateUploadProgress. UploadScreen shows that as full progress with all props errored, which leads to the advice to re-plug. That advice is wrong, because nothing was written. Empty props or a null firmware return silently, so the screen never hears anything. I am changing the manager to post a dedicated uploadRefused event that carries a reason string. The screen has to handle that event. Reusing uploadProgress with fake counts would keep the misleading "errored" text.

In newMessage, a refusal sets a refused flag, puts the reason in status, zeroes progress and the counts, and repaints. It must not call notifyScreenFinished, so the user reads the reason and goes back. buildText returns only status when refused. paint draws a wider, taller fitted text box and no bar, so the red or orange fill never appears. screenActivated resets refused, because each showing starts afresh. Refusal is posted immediately, so activating with no props should show it again. The tests pin all of this: status equals the reason, buildText drops the counts, numFailed is 0, nothing finishes, no bar colours appear across the width, and the flag clears on reactivation.